When a transfer run is undone, whether in this instance or in another one working on the same program folder, its open log window keeps looking exactly as it did before. The print-out of that log looks the same too. Someone reading the window or a printed copy later has no way to tell that the values it lists were taken back out of the charts.

An undone run's log should say so at the top, on screen and on paper. It should give when the run was undone, down to the minute, who undid it, and the reason they gave.

Right now the log window's SetLog fills the memo from the log lines and does nothing more. PaintLog hands TransferLogPrintLines(log_.Lines()) to a fresh TPrnManager, so it only ever sees the lines written during the run. Nothing looks at the run's journal after the log is shown. When QtTransferLogView::ShowLastLog brings the window back up, it only sets the manager and presents the window. An undo done in another instance therefore stays invisible. The undo state lives in the journal file (log_.JournalFile()), and the reason goes to the audit trail.

I'll use a shared helper, UndoneMark(journalFile), that returns the mark lines: "Rückgängig gemacht am … von …" and "Grund: …". It returns nothing when the run is not undone. The window and the printout should both use it, so they cannot drift apart. In the printout I'll add an overload, TransferLogPrintLines(const TransferLog&). It puts the mark lines first, each prefixed with a space through PrintableText, then a blank line, then the normal lines. PrintTransferLog and the window's PaintLog both switch to that overload. I'm keeping the mark out of lines_ so that Lines() still returns the log as written, and the test checks that.

In the window I'll add a word-wrapped, red-on-pink label under the heading, hidden by default. RefreshUndoneMark rebuilds its text from the journal every time it runs and shows the label only if there is a mark. The open question is when to re-read, because another instance can't notify us. A file watcher would be heavier and platform-fiddly. I'll re-check at the end of SetLog, in ShowLastLog before presenting, and on QEvent::WindowActivate through an event override. Those are the moments a user actually looks at the window. If the journal file is empty or missing, the helper should give an empty mark so the label stays hidden. I should check that it handles that.

The undo confirmation now also passes back a reason, and the other views must follow that interface change. Tests should pin down these things. The label is hidden before the undo. After another save marks the run undone and an audit event is appended, ShowLastLog makes the label visible with the exact two-line text, with minutes only and no seconds. Lines() is unchanged. In the PDF, "Grund:" appears before the chart name. At controller level, the print lines before the undo equal the plain ones, and after the undo they gain exactly three leading lines.